Reading a file whole has no size ceiling. A huge or runaway file on disk is pulled entirely into memory before anything can notice. Reads should refuse files over a sane bound, report that case distinctly, and leave the caller with empty data rather than a partial buffer.

Today ReadWholeFile opens the path and appends each chunk from read() until EOF, with no check on the total. It returns false only on open or read errors. So a multi-gigabyte file is loaded into the string in full. I add a limit parameter and check it before each append. If the next chunk would push the size past the limit, I clear data, set errno to EFBIG and fail. The limit goes in the header with a default, so existing callers keep compiling. Callers like the XML loader can pass a tighter document bound. I check before appending so the buffer never grows past the limit. A file of exactly limit bytes still reads.

close() can overwrite errno, so I save errno before closing and restore it afterward. Otherwise a caller reading errno after a failure could lose EFBIG or the original read error. Tests should cover these cases. A file exactly at the limit reads fully. One byte over returns false with errno EFBIG and empty data. A zero limit fails on any nonempty file.